Today the analysis window's list only shows something on the Summary pages. Every other list page comes up empty, and chart pages clear the list outright. The Export button does nothing unless a walk-through lesson is running. The header and the list have no behaviour beyond plain display. What's wanted is for each list page to show its own rows. Trades pages should sort when a column header is clicked. Column widths the user sets should be kept. A right-click should offer column help. Export should write the shown list to a CSV file in the data folder and open it. This matters because users can't read, sort or export most analysis results now.

Right now the window holds a plain QTableWidget as `list_`. RefreshPage fills it only in one case: for a PageFill::List page on tab 2 whose kind is not kReportSettings, it calls FillSummaryList. That function loads SummaryRows into `summary_` and builds the headers and cells by hand. Every other list page, and every chart page, just clears the table and sets its row and column counts to zero. The Export button's handler only re-shows a walk-through step, so outside a lesson it does nothing. The cause is structural: the list is tied to one hand-filled page and has no notion of a page request.

I want one model/view path for all list pages. I'll replace the QTableWidget with an AnalysisListView backed by an AnalysisListModel, declared from AnalysisPageList.h, and drive it through FillListPage(page.code) in both the chart and list branches of RefreshPage. The page content comes from an AnalysisPageRequest built by ListRequest(code), using the request type from AnalysisPageFill.h. I could have extended the QTableWidget filling one page at a time, as FillSummaryList does. That would repeat the same header and cell code per page and would make sorting and export depend on widget items. A model gives a single source for display, sort and CSV output. That also lets `summary_` and SummaryRows() go; a window that keeps its own copy of the rows would only drift from the model.

New behaviour hangs off the view's signals. sectionResized goes to ListColumnResized so user widths can be stored. Filling the list also resizes columns, so I need a `listFilling_` flag to keep those programmatic widths from being saved as preferences. sectionClicked goes to ListHeaderClicked, which sorts only when the shown page is a trades page; other pages ignore the click. The context menu policy becomes custom, and the request goes to ListContextMenu. ListColumnHelpAt maps a viewport point to a help id and returns the header text. It must return 0 below the last row, on an untitled column, or on a name no table knows. ExportList writes to the first free "temp<n>.csv" in the data folder and opens it unless `open` is false. When no file can be created it shows "Unable to create temporary csv file." titled "File Error" and returns an empty path. The Export click keeps the walk-through early return and otherwise calls ExportList.

Other code has to follow. The timing harness and another test include AnalysisPageList.h instead of QTableWidget, and the harness counts rows via List()->model()->rowCount(). The window source drops its QTableWidget include. ListModel() is a new accessor for tests. The old table's settings for row selection, no editing, grid, no word wrap and a hidden vertical header probably need to move into AnalysisListView's constructor; I still need to check that.

Tests should pin these down. The Summary page still lists 21 sizes in the existing harness. Chart pages and non-summary list pages get their rows from the model instead of an empty table. A header click sorts a trades page and leaves other pages unchanged. Widths set during a fill are not stored, while user resizes are. ExportList(false) creates the next free temp<n>.csv and returns its path without opening it. ListColumnHelpAt returns 0 below the last row.